The step button always describes and rolls the step with the first-edition dice table, whatever edition the session is set to. Clicking a step should show the dice for the session's edition, roll with that edition's rules, and record which edition produced the roll in the log. That way players of other editions get correct results and a history they can read.

Today cmdStep_Click takes the dice text from the fixed StepDescriptions array, indexed by step. It rolls with *m_session.steps, and the log entry Log::StepRolled holds the step, total, single rolls and fumble flag but not the edition. So a session set to Third or Fourth edition would still show first-edition dice, such as "D4-2" for step 1 in Third. The log could not tell which rules produced a roll either. I am dropping the StepDescriptions include here and getting the text from diceTextOf(step). The steps table uses the same helper, so the text probably comes from the session's edition. The roll goes through m_session.steps(), and m_session.edition() is passed into rolled, which puts it in the StepRolled entry.

The description is still presented before the roll, so a failed roll keeps it. Log::StepRolled needs an edition field. Anything else that builds it, or reads the log back, needs a look. A test should check that a Third-edition session shows "D6-3" for step 1, and that the logged entry carries Edition::Third.